The per-tick entry point and the game screen's classes still carry names inherited from the old form designer: DXTimer1Timer, TForm1 and TMainForm. These say nothing about what they do. Give them names that describe their role, so the menu, game screen and game code read clearly.

Today TMainMenu's per-frame call is DXTimer1Timer. The game screen calls it on every tick while the timer interval is 0, and DXDraw1MouseDown also calls it so that a quick click is handled before the next frame. GameScreen and Hra use the same name for their ticks. The comment on MenuHost::form calls the game screen TForm1. These are designer-generated names. They describe a widget, not a job, and the painter and the form are easy to confuse. I rename the tick to frameTick, TForm1 to GameForm and TMainForm to GamePainter. I keep the rest of the legacy Czech and VCL-style names for now, to keep the change small and mechanical.

A rename only works if it is everywhere. That covers HerniAplikace::casovac, GameScreen's forwarding into Hra, the test helpers that start a game with one tick, the play tool, the random-input driver, and the Window name passed to main. Comments that mention the old names must change too, including the one in this header. Behaviour should be identical. The existing game and session tests should still pass, and a build with no leftover references to the old names is the real check.